The Decimator exposes its internals as public fields: settings, the mesh pointer, quadrics, candidate lists, the heap and the statistics. Callers reach in and write or read them directly. The class should hide its state behind a deliberate interface, and the benchmark tool should keep working against it.

Today the benchmark sets the build-pass timing clock by writing decimator.statistics.clock = cpuMicroseconds. It then reads the quadrics, constraints and candidates times straight off the public statistics member. Now that Decimator is being closed up, its settings move into a DecimatorSettings struct, held by the decimator as a settings member. The working state becomes private (mesh_, quadrics_, heap_, candidateLists_ as flat lists), and read-only accessors take its place. So this caller has to change. The clock is handed in through timeBuildWith, and the times are read through statistics(), which probably returns a const reference. A setter for the clock is better than exposing a mutable statistics struct, because the statistics should only be written by the build passes themselves.

Nothing else in this timing function has to change. The call to commandSettings(decimator) stays as it is, though the helper itself probably needs a look, since settings now live under decimator.settings. The values still come out in microseconds and are divided by 1e6, so the reported timings should match what they were before. A test should pin down two things. First, when a clock is given, the build times are non-zero. Second, when no clock is set, they stay zero.